When a large file is converted without events to pass through between lines, one thread does everything. It reads a run of whole lines, splits and recognises each line, and rewrites it, then goes back to the reader for the next run. The reading and the line recognition sit on the same path as the rewriting, so big files take longer than they need to. Part of that work should be able to go ahead of the conversion, and the output must stay exactly the same as it is today. Small files and streams should keep working as they do now.

In ConvertLines, when `events` is unset, the loop calls reader_.ReadLines for a run of whole lines, sets progress from reader_.FractionConsumed(), hands the run to transformer_.ConvertLines, writes, and reads again until the result is no longer kLine or the run comes back empty. Everything here is serial. For a large regular file, a second thread could read the next runs and split and recognise their lines while this thread rewrites. The transformer now offers ConvertRecognisedLines for runs whose lines are already recognised, and the tests check that it gives the same text as ConvertLines. That gives me somewhere to plug in.

I'll wrap the reader in a LineFeed held in a std::optional. Its Next() returns runs of three kinds: a piece (text plus ends_line), whole lines (with a recognised vector or without one), or an end marker that carries the final read result and err. I turn read-ahead on only when read_ahead_ is set and reader_.KnownSize() is at least LineFeed::kReadAheadFrom. KnownSize is 0 for streams, so they never qualify. Progress comes from run.fraction rather than from the reader, because the reader may be ahead of what has been converted. The feed could equally have lived inside the transformer, but the reader and the progress reporting belong to this run, so this is the right place for it.

The awkward part is ownership. While the feed exists it may be using reader_ from another thread. The failure path in write_or_fail calls reader_.Close(), so it has to reset the feed first. On a normal end I also reset the feed before breaking out. The old code fell through to ReadPiece when a run came back empty. Now the feed handles pieces itself, so the outer loop always stops after the feed reports its end, with read and err taken from it. Tests should compare recognised-first runs against plain runs and against pieces, as the fuzzer and the Rewrite helper already do. Probably someone should also convert one file above the threshold both with and without read-ahead and check the output is byte for byte the same.